The thin SQLite wrapper types (Connection, Query, Transaction) are moving out of the records code into a separate sqlite area so that records is only about the store itself. This test still reaches for the old records connection header and spells the types as records::Connection and records::Query, so it will stop building once the old names are gone. The test should use the wrapper from its new home while keeping exactly the same checks on damaged, locked and oversized stores.

This test opens the store file directly, bypassing Store, to corrupt pages, find a table's root page, hold a write lock in a forked child, and run PRAGMA integrity_check afterwards. Each of those goes through a helper, rawConnection, which builds a records::Connection in ReadWrite access with Store::kBusyMilliseconds, plus ad hoc records::Query objects in rootPageOf and startHarmed. The wrapper now lives under sqlite, and other tests and benchmarks are already being moved to sqlite::Connection, sqlite::Query and sqlite::Transaction, so this file is among the remaining users of the old spelling.

The fix is a mechanical rename: swap the include of records/connection.h for sqlite/connection.h, keeping the includes sorted, and change the return type and constructor in rawConnection, the locals in rootPageOf, holdWriteLock and startHarmed, and the two Query objects. I would not add a using-alias back into records to soften the move; that would keep the old layering alive and hide stragglers. The busy timeout still comes from Store::kBusyMilliseconds, since that constant belongs to the store, not the wrapper, and the access enum is reached through the class as before. Other users of the old header probably still need a look so nothing keeps including it.

Nothing about behaviour should change: the SQL strings, the rootpage minus one arithmetic, the fork-and-BEGIN IMMEDIATE lock holder and the "ok" expectation stay identical. The test itself is the check: it must compile against the new header and pass unchanged, confirming that the moved Connection and Query behave as the old ones did for binding, stepping and reading integer and text columns.